A run that fails today often ends without saying why in any form a caller can read. A quiet failure such as "nothing was converted" leaves no trace, and an error that is shown to the user is not kept either. Each run should keep its first failure as one line of text, whether it was reported or not. That lets whatever waits on the run tell success from failure and give the reason.

The error reporter's tests already cover that only the first error of a run is shown and that errors raised while the form is up are dropped. Nothing records the failure on the run state, so a caller can only check errorReported, and that stays false for quiet failures. I want the state object `so` to carry a `firstFailure` string. A quiet `NoteFailure` fills it, and so does `ReportError`, but only if nothing is there yet. A note must not count as a report: the later error still shows its form. Keeping this apart from errorReported is the point, because the main tests expect "Nothing was converted: …" with no box at all.

There are edge cases. Messages can carry CR/LF, and the stored line must stay one line, so each line-break character becomes a space. That is why "\r\n" gives two spaces. An error with an empty description still needs a readable reason, so it is named by number and place, as in "error 0 in Scripting.Sort". Otherwise the reported description is taken as it is. The tests should pin these three behaviours, with a fresh OutlookWorld for the second error so the first-wins rule does not mask it.